The same eight-bytes-at-a-time string hash is written out twice: once for the parts of a composite key and once, with case folding, for column names. The two copies already differ in small ways and could drift further. I want a single shared hashing routine behind both, with no change to hash quality, speed, or the case-insensitive behaviour of column names.

Today the composite-key class has its own private `Mix` and `HashPart`. `HashPart` seeds with `0xC2B2AE3D27D4EB4F ^ n`. For eight bytes or more it mixes whole words and reads the last piece as the eight bytes that end the part, overlapping the piece before. For 4 to 7 bytes it packs two overlapping 4-byte halves, for 1 to 3 bytes it packs the first, middle and last byte, and an empty part returns just the seed. `ColumnName::Hash` repeats that length logic with a different seed and ORs every word with `0x2020202020202020` so the two cases of a letter meet. I plan to move this into one shared `HashWords(s, seed, fold)` that takes a seed and an optional fold mask, plus a shared `MixWord` that takes over from `Mix`. Then `Hash(Parts)` becomes `MixWord(h ^ HashWords(p, 0xC2B2AE3D27D4EB4F), p.size())` and `ColumnName::Hash` becomes a single call. I prefer a seed plus mask over keeping two near-copies, because the short-length branches are the easy place for one copy to pick up a bug the other lacks.

The fold must apply to every word, including the packed short forms. With a zero mask the output should probably be identical to today's `HashPart`. I still need to check that the shared header provides `LoadWord8` and `LoadWord4` and is included where these classes live. A test should cover lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17. It should check that column names differing only in ASCII case hash alike, and that splitting the same bytes differently across parts (for example "ab","c" against "a","bc") still yields distinct keys.